Today the SQL console gives no way to work in an explicit transaction. There is no control for auto-commit, Commit or Rollback, and closing the last console of a connection, or disconnecting it, silently drops whatever is uncommitted. Users want transaction controls on the console toolbar. With auto-commit off, each run should stay open until they commit or roll back. Closing with work pending should ask first.

Right now the console header only knows its connection, its statement runner and the remembered script with its parameters. Every run goes straight to the runner, and closing does no more than the unsaved-file handling. I'll give the console a transaction-controls object that sits on the TBSQL toolbar next to LRunStatus. The console exposes it through Transaction(), the way Runner() exposes the runner. Commit and Rollback should go through the same runner as Exec SQL rather than a side query. That way they get the busy cursor, the progress and the cancel path, and they cannot collide with a running statement. So I need a private RunStatements(sql) that starts the runner without touching the editor and bails out if something is already running. Before a normal run, when the watch says a BEGIN is needed, I issue one first.

In closeEvent I only ask when this is the last console open on FConnection and nothing is running. I find the other consoles through the application's widgets and a "closed" property, so a console already closing doesn't count. Cancel must keep the console open. A test should run a begin, then check that Cancel, Roll back and Commit each leave the right row count, as seen from a second connection.